When an encrypted archive fails to decrypt, the caller today can't tell a bad archive from a failing cryptographic library. A wrong key, a damaged or truncated file and an internal library error all come back as the same "bad archive" result. That misleads users into blaming their file when the system is at fault. A library failure should be reported as a system failure that names the archive and carries the library's own error text. A bad archive should still get the usual archive error.

Inside `Cifra`, a failure of `EVP_CipherFinal_ex` currently falls through to `biblioteca()`. That probably records the library's error into the `FallaCifrado` as a cryptographic fault, whether we are enciphering or deciphering. When deciphering, though, a failed final step is the padding check, as the comment there says, so a wrong key or a damaged or truncated file would be recorded as a library fault. So `biblioteca()` should only be consulted there when `cifra` is true. Then a padding failure on decipher is just the input's failure. Other, genuine library failures earlier in `Cifra` keep being recorded as they are now.

The library's error text lives in `falla.cripto`, but `aes_enc_fd` only hands back `errSalida`. Rather than invent a new return code, which every caller comparing against the current codes would have to learn, I add an optional `std::string* cripto` out-parameter next to `errSalida`. `aes_enc_file` passes it through. I only fill it when `errSalida` is zero, so a write failure on the output stays the single reported cause and isn't muddied by a secondary library complaint. The header declarations need the new parameter, and every other caller of these two functions needs a look, probably via a default of `nullptr`.

In `DesencriptaArchivo`, a non-empty `cripto` becomes a `FalloDelSistema` with code 5 naming the archive and the library's text. Otherwise it still returns 53. Tests should pin down several cases. A wrong key and a truncated file both return 53 with `cripto` empty. An output write failure reports `errSalida` and leaves `cripto` empty. A forced library failure throws code 5 carrying the library message.